When an interpreter script blocks in a C function that no time limit reaches, such as io.read or os.execute, the connection never notices. The script just hangs, and nothing tells the user. The program should notice within a bounded time that the script did not come back and report it. It should also keep the message window and the other connections working instead of waiting on that script for ever.

Today the message window's constructor builds the refresh thread with a single callback, fnCounts. That callback holds a const pointer to the device and reads its current rate and received count for the title. The thread wakes every PERIOD_MS, and nothing calls into the device to check on the interpreter script. The time limit only reaches a script that keeps returning to Lua code. A script parked in a blocking C call is never checked.

The refresh thread already ticks regularly and already holds a device pointer that outlives its run. I'll give it a second optional callback, FWatch, and run it every TITLE_PERIOD_MS. In the window, I'll build it as a lambda calling the device's WatchInterpreter. That call is not const, so the captured pointer can't stay const, and I'll rename it to poDevice since it is no longer used only for counting. Reusing this thread avoids adding a timer thread just for the check. Both callbacks stay empty when there is no device, and the thread checks the watch before calling it.

Tests should pin down two things: a blocked script is reported with the "did not come back" text, and other connections, sends and sign-off still work while it stays blocked.